The registry wrapper offers a call to delete a single named value, but as far as I can tell the application itself never needs it. Only tests keep it alive, mostly to clear a stored value before they run. I want the wrapper to offer only what the program uses, and the tests should stop relying on the single-value delete. Coverage of deleting a whole subkey must stay meaningful, so the wrapper's remaining surface is still checked properly.

Today the registry tests use DeleteRegValue in two ways. MissingValuesGiveTheDefault expects it to answer false for a value that does not exist. DeleteValueAndKeyTree deletes "Keep" under kAppRegKey, checks that the default comes back, and then deletes the kSub subkey. Several fixtures elsewhere also call it in SetUp to wipe a remembered value: the export dialog's columns and paths, LastImportPath, LastDocName, and the file-types report's show-all flag. Once the call is gone from the wrapper, all of these have to go too.

In the registry test I drop the missing-value delete check. The key-tree test then deletes only the subkey, so I rename it to DeletingASubkeyTakesItsValuesAndLeavesTheRest. That gives a stronger claim: after DeleteRegKey on kSub, "Gone" falls back to its default of 5, while "Keep" in the parent still reads 1. The old test never checked that deleting a child leaves its parent's values alone. I could keep DeleteRegValue around for tests only, but then the wrapper would carry code that nothing ships with, which is what I am trying to get rid of.

For the fixtures, I think each test probably starts from a fresh settings store, so the clearing in SetUp is redundant. That still needs a look per fixture. The one case that clears a value in the middle of a test is the MainFrame session-end case. There I store an empty LastDocName instead and assert the write succeeds, which assumes the frame treats an empty name the same as a missing one. I should confirm that before relying on it.